The kill-while-saving tests for preferences and for the profile each repeat the same block: save both variants, record the file after each, then save again and confirm the bytes come back identical. The copies can drift apart, and any future kill test would need a third. I want that step to live in one place with a note on why it exists. A failure in that step must still end the test at once, so the kill loop never runs against contents that cannot be told apart.

Today `killedWhileSavingPreferences` and `killedWhileSavingProfile` both save variant 1 and read the file into `contents[1]`, do the same for variant 0 into `contents[0]`, then save 1 and 0 again and `QCOMPARE` each read against the recorded bytes. The second round matters because `KillWhileSaving` sorts what it finds after a kill by matching against these two buffers. If a save did not give the same bytes each time, the loop could not tell old content from new. The two copies of this are identical, so I'll move them into one helper, `RecordBothContents(path, save, contents)`, taking the `SaveOnce` callback and the caller's two-element array, and put that reason in a comment above it.

The catch is that `QCOMPARE` returns from the function it sits in. Inside a void helper it records the failure and leaves the helper, but the test body would go on to its own checks and the kill loop. So after each call I check `QTest::currentTestFailed()` and return. I could have the helper return a bool or wrap the call in a macro, but the test-framework check keeps the helper a plain sequence of comparisons, and their failure messages still point at the real mismatch.

The checks that differ between the tests stay in the tests: the preferences test still needs `contents[0]` above 60000 bytes, and both still need the two contents to differ. What should be pinned down is that a mismatch on the second round fails the test and stops it before `KillWhileSaving` runs. In passing cases behaviour is unchanged.